Reading a frame currently means pulling every row of the file into the buffer and only then decoding the whole buffer for its statistics. For large frames the first rows have left the caches by the time the scan reaches them, so the data is fetched from memory twice. I want the statistics, and the kept pixel values, gathered piece by piece as each group of rows is read, while those bytes are still hot. The results must be exactly what the whole-frame scan gives today: sum, mean, minimum with its zero sign, maximum and the count of non-numbers.

Right now `fits_pixels_scan` takes the whole frame at once. It loops over rows, passing each row to `row_scan` or `row_scan_store`, which inline `row_decode` and widen a `RowFacts` holding the single-precision min and max, the largest magnitude bits, the smallest nonzero magnitude less one, the non-number count and eight partial sums. When every row is done it derives the exponent range, asks `sums_are_exact` with the count taken as width times height, and either adds the eight lanes or re-sums the whole frame in file order. It also calls `first_zero` over the data to settle a zero minimum's sign. The reader calls it only after `read_rows` has filled the entire buffer.

The loop over rows is the obstacle. The scan has to be driven from outside, one piece after another, and it has to carry its facts between calls. I will turn it into a small accumulator, `PixelScan`, with `add` taking a pointer, a pixel count and an optional output pointer, and `finish` producing the `PixelStats`. The facts struct moves into the header as `PixelFacts` so the class can hold it by value. It gains a `count` field because the exactness test needs the total, and that total is no longer known up front as width times height. The decoder stops caring about rows: `pixels_decode` takes a `std::size_t` count, since a piece spans many rows and rows were only ever contiguous words anyway.

One subtlety is the lane assignment. The vector loop handles eight pixels at a time, and the scalar tail starts its lane index at zero on every call. So once the frame is split into pieces whose lengths are not multiples of eight, a given pixel can land in a different lane than it would in a single pass. I am convinced this is harmless. The lanes are used only when `sums_are_exact` says every partial sum is exact, and then any grouping gives the same total. Otherwise `finish` ignores them and re-sums from the data in file order. That is also why `finish` still needs a pointer to all the pixels. The buffer must keep holding the whole frame, and the reader still resizes it to the full data length and reads each piece into its slot. `first_zero` needs the full data for the same reason.

I will keep `fits_pixels_scan` as a thin wrapper that makes one scan, adds the whole frame in a single call and finishes, so callers with the data already in memory keep working. Its early return for a non-positive width or height stays. `finish` separately returns default stats when nothing was added, which covers a scan that never saw a pixel.

On the reader side, `fits_frame_scan` reads pieces of rows sized to about a quarter megabyte, with at least one row per piece. Each piece goes into `add`, with the matching offset into the values vector when pixels are kept. Building the frame from the stats is factored out so both the buffered path and the streaming path share the non-number failure message and the mean computation. The `CPU_CLONES` attribute stays on the scan entry points, so the dispatch is unchanged.

A test should pin down that scanning in pieces gives bit-identical stats to a single pass. It should use piece sizes that are not multiples of eight and a one-pixel piece. It needs frames whose sum is exact, frames that force the file-order fallback, a negative-zero minimum, NaNs and infinities counted in `non_numbers`, and stored values matching a straight decode.